The CPU figure that the capability slot reports is wrong. The host load reader keeps a single previous CPU sample, and every caller of Snapshot moves it forward. The echo agent takes a snapshot for every request it answers, which can happen many times a second. As a result, the slot's CPU share only covers the short time since the last echo request, not the time since the previous slot. The slot should report the CPU share over its own period, no matter how often anything else reads the load.

At present `Reader::cpuPct` reads /proc/stat, parses a sample and, under `cpu_mu_`, computes the busy share against `last_cpu_`, then replaces `last_cpu_`. Every caller of `Snapshot` goes through it, so the sample is shared. The runner's default `load` calls `hostload::Snapshot()` on the process-wide reader. The echo agent probably calls the same function for each answer, so the slot's CPU figure ends up measuring a tiny recent window. An unreadable or unparsable stat returns 0 and keeps the old sample, and that behaviour has to hold for any new path too.

I want the computation itself to take the previous sample as a parameter. `cpuPctSince(CPUSample*)` becomes a const method that does not lock; the caller guards the sample. `cpuPct` then becomes a lock plus a call on `last_cpu_`. The memory and forwarding part moves into `LoadWithCPU(int)`, so a caller that has its own CPU figure can still get the clamping, the memory percentage and the overlay-hold forwarding logic. A small `CPUMeter` class wraps a reader reference, a mutex and its own `CPUSample`. It takes a sample when it is constructed, so the first reading covers the time since the meter was built. Its `Snapshot` locks only its own mutex. I prefer this to giving the echo agent a separate reader or an option to skip the sample: the slot is the reading that needs a defined period, so the slot should own that period.

The runner's default `load` gets a shared meter captured in the lambda, and the `Options` comment needs to describe this. The test should show three things. First, the meter's share covers 2000 jiffies even though another reader sampled in between. Second, a garbage stat gives 0 and keeps the meter's sample. Third, the next good read measures from that kept sample.